The 3D view's warm-up should prepare the first frame's result cards as well as the scene. It cannot do that today: when it runs, the model has the starting inputs but no bench under the footprint and no result lines. So the first shown frame still composes its cards. That work should move off the first frame.

The Constructor writes the starting inputs into the model and then builds the VivDisplay and calls WarmUp. Only later, back in the Habiwright constructor, does SetStartingBench run, and UpdateResultString is not called before the warm-up. The view's WarmUp is about to plan the result cards ahead from TopResults and BottomResults. It would therefore plan them from a model that has no bench and no result string. The first frame would then show cards that don't match, or would have to compose them again anyway.

So I set the starting bench and update the result string in the Constructor, straight after WriteInputs and before the view exists. I also take the SetStartingBench call, and the StartingConstruction include, out of the Habiwright constructor so the bench isn't set twice. The construction panel still writes the vivarium again once it is built. That should leave the starting state the same. The view test I am adding checks that a warmed-up view's first frame composes no card and draws what a cold view draws.